The settings-page test that checks a long ROM path is shown from its start is fragile. It rebuilds the text box with only the first few letters and compares pixels, so the text cursor or any focus decoration can make it fail while the box is correct. The check should instead confirm that the box already shows the start of its path, without rewriting that text.

ShowsStart grabs the whole line edit, then calls setText with the first 8 characters. It grabs a rectangle from the left edge, as wide as those characters, and compares it with the same region of the first image. Finally it calls setText again to put the full text back. setText moves the cursor to the end of the new text. With the shortened text, a focused box probably draws its cursor inside the compared rectangle, but in a different place than in the original image. Focus marking is becoming visible in other widgets, so the focus state now matters more. The restore also calls setText, which moves the cursor to the end right before SaveCfg runs.

I'll drop the helper and check inline. I grab the box, call home(false) to move the cursor to the start without selecting and scroll the view there, grab again, and expect identical images. This never changes the text, and it is stricter: it also requires the cursor to already be at the start. The test should pin this down for every QLineEdit option, tagged with the key.